Taking over one Zentor program's content from another is spelled out field by field in two places: after reading from the controller and when building the program as sent. Copies like these drift apart when fields change. There should be one shared definition of what "the content" is.

Today ReadProgramFromController calls Program->Clear() and then copies the header, every section, the first ImageLength bytes of the image, ImageLength, the GroupPresent array and HighestGroup from the read program. ProgramAsSent copies the same fields except the image and ImageLength, then calls AssembleImage. If a member is added to TZentorProgram, each copy must be updated separately, and missing one would go unnoticed. I'll add one member on TZentorProgram that copies header, sections, image, image length, groups and highest group, and leaves the message list alone. Both call sites will use it. For ProgramAsSent, the extra image copy is harmless because AssembleImage rebuilds the image right after.

In ReadProgramFromController I'm dropping the Clear() call, since every field Clear is meant to reset gets overwritten anyway. I still need to check what else Clear touches. It resets the header and probably more, such as messages or image bytes past ImageLength. Without Clear, those bytes would keep old data, so I need to confirm nothing reads past ImageLength. A test should copy a filled program into a different, non-empty one and check that header, sections, image up to ImageLength, groups and HighestGroup match the source, and that the target's messages are unchanged.